When the module's library changes the floating-point mode as it loads, the validator should fail one test for it: Binary if Binary ran, otherwise the first test of the run. That breaks once a test crashes. The tests still to run are then rerun, each in a child process of its own, and each child loads the library again. So the loading failure is reported again in each child, against whichever test that child runs first. The failure should appear exactly once per run, under the right test and ahead of that test's other messages, however many processes loaded the library.

Today runHere works out who is blamed for loading by itself. After opening the library it calls modeChangeAcross for the loading step and picks loadingBlamed, which is Binary if `names` contains it, else `names.front()`. That test then gets the message through `report.fail(loading)` when it begins. This holds only when one process runs the whole list. After a crash, each remaining test runs in a child whose `names` may hold just that one test. Each child loads the library, sees the same mode change, and blames its own first test. The result is repeated messages on the wrong tests.

The fix is to stop runHere from deciding who is blamed. It should only report what it saw, through a new `loaded` callback that fires after the load and before any test begins. The caller sees the run's full list of names and the merged results across processes, so it can assign the blame with failLoading. That picks Binary if Binary ran, else the first name of the run, marks that result Failed, and inserts the message at the front of its messages. The caller still needs to report it once per run, probably by ignoring later `loaded` calls from rerun children. I also need to check that every caller of runHere passes the new argument.

Edge cases shape the test. The blamed test can also be the one that crashes. Then the loading message has to come before that test's crash message, which is why failLoading inserts at the front rather than appending. The blamed test can also be a different test from the one that crashes. The test runs three cases at strictness 1 with a loader that sets flush-to-zero: Binary run with a crash in Identity; Binary not run with a crash in the first test; and Binary not run with a crash in the second. In each case it checks the exact verdict list, so the loading line appears once, under Binary or Identity, and the other tests pass, save the one that crashes.